Several files no longer match the project's formatting rules: lines run past the column limit, wrapped arguments are aligned unevenly, includes are out of order, and a one-line `if` in a test has no braces. A formatting check over the tree would flag all of this. While tidying, the lock's failure message for a lock file that keeps being swapped out should say so plainly, and the lock-file try should return its result without extra branching. Behaviour must otherwise stay the same, so the formatter can be run as a gate without noise from existing code.

Most of what I need to do is mechanical. The regular expression in removeLeftoverTemporaryFiles, the fallback `open` in makeLockFile, the `named_` condition and the `end` deadline in SettingsFileLock::lock are all wrapped in a way the formatter would redo: they go past the column limit or break inside an argument list where it would break after the opening parenthesis. I will reflow them the way the formatter wants and leave the tokens alone. The same goes for the test files, which need their include lists sorted, the long `for` ranges and `entryList` chains rewrapped, and the streamed SCOPED_TRACE message realigned. The `act_as_folder_owner` signature elsewhere gets the same treatment.

The one place where I touch meaning is how the lock reports a lock file that was replaced. Today tryLockFile, after the flock, lstat's the path and compares it with the descriptor through sameFile. If they differ, or the lstat fails, it writes "the lock file … was replaced meanwhile" into `why` and returns LockTry::again. Meanwhile lock() starts each round with an empty `why`. That message only surfaces through fail(why) once the deadline has passed, and by then the replacement has probably happened over and over rather than once. So "meanwhile" describes one round, while the user is reading about the whole wait.

I will have lock() start each round with `why` set to "the lock file … kept being replaced", built from lockPath_. tryLockFile then reduces its tail to a single `same` boolean and returns taken or again. I prefer this to keeping the message in tryLockFile and only changing its wording: the text describes why the waiting gave up, which the loop knows and the single try does not. It also gets rid of the two-branch return. The catch is that `why` is no longer empty by default. Any path in tryLockFile that returns again or a failure without writing its own reason would now report "kept being replaced". I need to check the earlier paths in tryLockFile and in makeLockFile to confirm that each one assigns `why` whenever it fails, so that the default only survives the replacement case.

In the same spirit, the lockLost lambda in the preferences writer gets folded into one expression under the mutex. It must keep the old meaning. When the lock is still held it returns false and sets nothing. When the lock is lost it sets flushNow_ and result.overtaken and returns true. The `&&` short-circuit gives exactly that. One difference is that the held() check now runs under the lock_guard instead of before it. That should only make it stricter, but I will check that held() does not take mutex_ itself.

The test that makes a lock file impossible to create gets braces around its root-only chown. It also reads the folder listing from the temporary directory's own path rather than from the store path with "/.." added, which says more directly which folder it means.

For tests, the existing lock tests should still pass unchanged, since everything except the message is layout. I would like a test that keeps replacing the lock file while another process waits with a short patience. It should check that lock() returns false and that the error names the lock file and says it kept being replaced. The every-failing-call test should go on ending within the patience and the cut-off, and should leave nothing behind but the lock file. After all of this, running the formatter over these files should produce no changes.